The noise modifier tests repeat the same three-axis check in several places. One helper compares a deformed point against the expected shift along the block's direction, but two tests still spell the comparison out by hand. One of those hard-codes the direction values instead of reading them from the block. The rotated case compares with a small tolerance instead of exactly, so the existing exact-only helper cannot serve it. I want every noise test to check the displacement the same way, exact by default and with a tolerance where float rounding requires one. Each failure should report which axis failed.

Today `expectMovedBy` reads `NoiseModifierParameters` from the modifier, deforms the point and asserts with `EXPECT_EQ` that each coordinate equals the input plus `value` times the matching direction component. `TheDefaultNoiseSpaceIsFiveTimesTheBox` does not use it. It checks `in.x + value` and so on directly, which assumes a unit direction. `DirectionOffsetScaleAndRotationShapeTheNoiseSpace` writes out the factors 2.0f, 0.0f and -0.5f by hand. Its quarter-turn half uses `EXPECT_NEAR` with 1e-5f, because the rotation is not exact in floating point.

The helper cannot serve the quarter-turn half because it only compares bit for bit. So the duplication stays, and the hand-written direction factors can drift from what the test puts in the block. I will give `expectMovedBy` an optional `tolerance` that defaults to 0.0f. At zero it keeps the exact `EXPECT_EQ`. Otherwise it uses `EXPECT_NEAR` with that tolerance. I could pass a tolerance of zero to `EXPECT_NEAR` everywhere instead. But an explicit equality check keeps the "to the bit" meaning in the comment obvious, and gtest reports it more plainly. The comment will say that the check is exact unless a tolerance is given.

Instead of three near-identical assertions per branch, I will build the expected vector once. Then I loop over the three axes with `out[axis]` and `expected[axis]`, and stream "axis" plus the index into each failure. That relies on `Vector3` having an indexing operator, which I still need to check. If it has none, I either add one or fall back to named members.

Switching to the helper changes where the direction comes from: the block, not literals. For the default-space test the direction is probably 1 on every axis. Multiplying by 1.0f is exact, so the old and new expected values match bit for bit. In the shaped test the block must hold 2, 0 and -0.5 for the direction. I have to confirm that the setup earlier in that test writes exactly those values before `noise.changed()`. Scaling by -0.5 is exact. Scaling by zero gives a zero that may be signed, and adding a zero of either sign to `in.y` leaves it unchanged, so the y check still holds exactly. The quarter-turn test passes `turned` and 1e-5f, so it reads the turned modifier's own block and keeps its old tolerance.

No production code changes. The noise values still come from `cubicNoise` with the seeds the tests already read, so only the way the displacement is compared changes. The `varies` guard in the default-space test stays as it is. It still checks that the noise is not constant across `kPoints`.

The tests should pin down the same facts as before. On the default and shaped paths the displacement is exactly `value` times the block's direction on every axis. On the rotated path it is within 1e-5 of that. A failure should now name its axis, so it shows at once whether x, y or z broke.